When the operator factory cannot build an operator, the caller needs to know why. An id that has no operator class behind it should report "unimplemented" (3450). A class whose operator cannot get memory should report "out of memory" (3230). The distinction has to hold for built-in ids and for host ids resolved through their descriptor, whether the operator goes on the heap or into an arena. It is part of the wider goal of making every out-of-memory path in an evaluation report 3230 and leave the engine working. Today nothing pins this behaviour down.

MakeOperator takes an id, an optional arena and an error out-parameter, and returns the operator or null. The existing test already resolves host id 10051 through its descriptor once a callback is set on its CYXOpInfo. What is not fixed anywhere is what lError says when the build fails. I want a table-driven test that uses the alloc_fault helper. FailNthOfAny(1, true) makes the first allocation fail and every one after it, and Disarm is called right after the factory call so the assertions themselves can allocate.

The important ordering is that the class lookup happens before any allocation. An unknown id such as 2702 must report kErrUnimplemented whether or not memory is failing. Otherwise a fault would turn a "no such class" into a misleading 3230. That is why I include 2702 both with and without the fault, and 10050 in an arena with the fault. Id 10050 is probably an id with no class of its own; that still needs a check against the descriptor table. The real classes, kOpAdd and the host 10051, must report kErrOutOfMemory both on the heap and in an arena, because the arena's block allocation is a separate path from operator new.

I start lError at -1 so the test proves the factory always writes it. Each case gets its own fresh CYXArena, so no block left from an earlier case hides a failure. The only success case is a heap build of kOpAdd, so the unique_ptr never deletes an arena-placed object. I also check that the pointer is null exactly when an error is reported. At the end the callback on the shared CYXOpInfo is reset to nullptr, as the neighbouring test does. The new includes are alloc_fault.h and YXArena.h. The factory code itself may need adjusting if either path currently returns the wrong code.